Unnumbered labels in our template-built windows, the main window and the modal dialogs, get clipped. The templates size their label boxes for short captions, and with the real dialog font the text often runs past the box and gets cut off. Captions are also painted with the wrong background and text colours instead of the button-face colours. Static labels should show their whole text. Where there is free room beside a label, it should grow into that room without running over its neighbours or out of its frame. Numbered controls must keep the geometry that the layout and the window logic give them.

Right now BuildControls takes the recipe from RecipeFor for each control as a const and creates the window with exactly the recipe's geometry, so every label gets the box the template gives it. That box comes from dialog units and knows nothing about the string's real pixel width in the chosen font. When the text is wider than the box it is clipped. When the font is taller than the box, the bottom of the glyphs is cut off as well.

The fix is to measure before creating the window. I take a screen DC with GetDC(nullptr), select the dialog font into it once before the loop, and call GetTextExtentPoint32W on the widened text for each label. I trim trailing spaces first so padding in the template doesn't force a resize. I only do this for controls whose id is kNoId, whose kind is ControlKind::Label, and whose text is not empty. The logic drives numbered statics, such as the links, and changes their text later, so their geometry stays as the recipe gives it. The measured size goes to LabelRoom. It grows right-aligned labels to the left and the others to the right, stopping at the nearest control on the row or at the frame's inner edge, and it sets the height to at least one line. Keeping this geometry in a pure function next to RecipeFor makes it testable without windows. After the loop I put the old font back and release the DC. Frames are still pushed to the bottom of the z-order afterwards.

The same function also gets an optional CaptionFonts pointer, which I call after WM_SETFONT so each caption fits its control. nullptr stays allowed. The two callers pass their own instance. DialogFaceColour sits here so both window procedures can answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the button-face background, text colour and brush. Dropping WS_CLIPCHILDREN from the two window styles belongs with that change.

The tests should target LabelRoom. A label whose text fits must keep its box, and only its height may rise to textHeight. A left-aligned label must stop one dialog unit short of the next control that overlaps it vertically. A right-aligned label must grow left and stop at the frame inset. A label inside a group box must never cross the box's inner edge. A label with no neighbours may reach the dialog's width.